Today a spectrum run only offers chi-square significance levels from asymptotic taper weights, on a transform no longer than the next power of two above the series. A line that falls between bins is missed, and users cannot get Monte Carlo levels from red-noise surrogates, a jackknife interval, a bias-corrected median background, or more than 40 peaks. I want these available as optional settings that leave every existing result unchanged when left at their defaults. Meaningless combinations should be refused up front. Runs over many series of the same length should not redo the taper work each time.

At present the settings structure carries only the classic knobs: tapers, smoothing, normalisation, reshaping and significance level. The transform length is the smallest power of two not below npts, with a floor of 1024. Concentrations come from the asymptotic formula. The only significance reference for the raw spectrum is the single conf array, which applies to every entry. findpeaks takes a start frequency, keeps at most 40 peaks and collects at most 300 candidates. A line half a bin off the grid spreads its power over two bins and the F-test loses it. There is also no way to replace the chi-square assumption with levels estimated from surrogates of the fitted AR(1) background.

I want every new option to sit on SpecSettings with a default that reproduces today's output: pad 1, exact_concentrations and median_bias_correction false, jackknife false, surrogates 0, seed 0 and jobs 1. I prefer this to adding separate entry points. check_spec can then refuse bad combinations in one place, and the driver only has to copy its refinement options across. The seed is 64-bit, so the header needs cstdint. With padding, the length becomes max(smallest power of two ≥ pad·npts, 1024). pad·npts is formed in a wide integer before halving, so it cannot overflow for long series.

Monte Carlo levels run spec many times on series of the same length. Recomputing the tapers each time would dominate the cost. So I expose the tapers as a value that spec_tapers fills once, plus a spec overload that copies them into the run memory. That overload must refuse tapers computed for other settings: a different npts, nwin, p or concentration choice would otherwise give silently wrong weights. spec_tapers leaves its output untouched when it refuses.

The results grow too. The jackknife bounds are empty unless requested. The Monte Carlo ratios come as four per-entry vectors at 50, 90, 95 and 99 %, taken relative to specback0 so they line up with conf. With the median correction, specmed0 holds the corrected median. The locally-white background is that corrected median itself, not conf[0] times it. findpeaks should judge against the entry's Monte Carlo level when one exists. It drops the start-frequency argument, because results.f0 and df already place entry i. It also gains a max_peaks argument with a default of 40, so it collects at most max(300, max_peaks) candidates, and below 1 it returns nothing. Every findpeaks caller needs updating. The driver and the output writer must also pass the options through and write the per-entry levels when they exist.

Edge cases to refuse are pad other than 1, 2, 4 or 8, and a padded length above 65536. The jackknife needs more than one taper. A median correction makes no sense without a median, meaning a raw background with red or white noise. Negative surrogates and jobs below 1 are refused too. Monte Carlo levels are refused when isignal is 2, since the F-test alone judges those peaks. The surrogates use rho0 when inoise is 0, or 0 (white) otherwise, together with the series variance, and a refusal inside the Monte Carlo step refuses the whole run. Reshaping keeps the chi-square threshold.

Tests should pin the transform length and nbw for several npts/pad pairs, up to 8192 values at pad 8 giving 65536. They should check that a line at 100.5/1024 stays below the 99 % F level without padding and rises above it with pad 2. Each refused combination should fail and leave the results untouched.